The figure editor's model has grown a wide surface. There is a separate add method for each kind of list (melee weapons, missile weapons, extra items), a separate choose method for each combo box, a lowercase `record()` accessor, and file writes that report failure as an error string that is empty on success. The tests that drive the model have to spell out each variant and compare strings to "". We want one uniform way to add to a series, to choose from a list, and to read the record. File writes should report success or failure through the same result type used elsewhere. Callers, both the tests and the form, should then read consistently and check outcomes explicitly.

The card-building test drives FigureModel through AddMissileWeapon, AddMeleeWeapon and AddExtraItem, and reads back through record(). It also checks the layout file write with ASSERT_EQ against an empty string, because WriteFileAtomically today returns an error message. The model is being reshaped around generic operations: Add with a FigureSeries selector, Choose with a pointer to a FigureRecord choice list, and a capitalised Record() accessor. WriteFileAtomically is moving to a result object with ok(). This test will not compile until it follows those names, so the change here is mechanical but has to match exactly.

I could keep the old per-series methods as thin wrappers so tests stay untouched. But the form's connectReactions is already being rewritten to pass member pointers like &FigureRecord::cboFigureType into Choose. Keeping two spellings alive would only invite drift. So I switch every call site: Missile at position 0, Melee at position 1, ExtraItem at position 0, in the same order as before. Order matters because the test expects Attacks[1].Name to be "Bow" and ExtraItems to be 1. Changing the add order would change which attack lands where.

The write check becomes ASSERT_TRUE on .ok(). The file text is byte-for-byte the same CardLayout content, so the later assertions on ImageHeight, ImageWidth, ImageLeft and ImageTop keep their meaning. I leave the (void) casts on the editor calls as they are, since this test only cares about the built figure. The cost comparison against Record().txtFinalCost stays as a string comparison. Other tests that use WriteFileAtomically or WriteIni need the same ok() treatment, and probably a shared temporary folder helper.